The bench command in quarn-coord gives a misleading figure. It only times chunks that start at term 0 of the head, but a term's cost changes along the head, so a work unit sees the head's average rather than its start. It also times only 10^8, 10^10 and 10^12, while the vector tiers now go past 2^48 and 2^50, at positions where records are checked. I want the head's whole-length rate alongside its start, middle and end, and default positions reaching those record positions. `--where` should also take several comma-separated positions.

Today terms_per_second(where, variant, seconds) always evaluates a chunk from term 0. It starts at 256 terms and keeps growing the chunk until one evaluation lasts at least `seconds` or reaches head_end(where). So every figure in the table describes the head's first terms. At term 0 the exponents are longest, about 4·where, and the moduli are smallest. Toward the end the exponents shrink to 1 and the moduli grow to about 4·where. The vector tiers now have a quick path below a narrow limit (2^48 for IFMA, 2^50 for AVX2) and a wide path up to 2^60. A block past that limit costs differently, and measuring at term 0 never reaches it. The speedup ratios against generic are therefore wrong for what a work unit actually pays.

I'll give terms_per_second a `centre` term and place the chunk around it. The start is centre minus half the chunk, clamped at 0 and at limit minus terms, and then rounded down to an even term. The rounding keeps chunks on even terms, which the kernels probably expect for pairing, and it can only move the start down, so the chunk stays inside the head. Because terms is already capped at limit, limit − terms never underflows.

For the average, I could time the whole head once. At large positions that would take far too long. Instead a new head_rates takes `samples` = 8 chunks, centred at the midpoints of eight equal stretches of the head. It averages time per term, not terms per second, because the head's real rate is the harmonic mean: a unit spends its time on the slow parts. It also takes start (centre 0), middle (head/2) and end (centre head, which the clamp pulls to the last chunk). Each measurement gets seconds/samples of budget, so `--seconds` still roughly bounds each sample, though with eleven measurements the total is somewhat more. If any sample fails (tps ≤ 0), the whole row returns zeros instead of a bogus average. Cycles per term and the ratio to generic come from the average.

The table grows to columns for start, middle, end and head, with a header line explaining them. The `where` column widens to 18 characters for 10^16. The "not run" row needs dashes for every new column.

The default positions become 10^8, 10^12, 10^14, 10^15 and 10^16, which runs from the default unit up to record positions where moduli pass 2^48 and 2^50. `--where` now parses a comma-separated list into a fixed array of max_wheres = 8. Each piece is copied into a std::string for parse_u64, so `<string>` must be included. Each value is checked with chunk_problem. More than eight positions, an empty piece or a bad value exits with status 2, and the error message names the offending piece and the limit. The help and usage text must match.

The bench isn't unit-tested. I'll check by hand that a single `--where` still works, that a list of nine is rejected, that a trailing comma is rejected, and that small positions, where head_end is below 256, still give sane start and end figures. The tier tests alongside probably cover correctness on both sides of the narrow limits.